The discussion board's host name that the exit texts and captions quote comes from the app-title header. That header has nothing to do with the maker's site. Everything else about the site, such as its folder and page addresses, is provided by modHelp. The board host should be available from that same place, so that site details sit together and the exit texts no longer depend on the app-title header.

Today the exit texts file includes "shell/app_title.h" only so it can call a free BoardHost() function. It uses that in the four BoardAppeal variants and in VisitBoardCaption. The captions file follows the same pattern for BoardBanner. modHelp already holds SiteFolderUrl and PageUrl, which build addresses from LUNAVIK_SITE_BASE. The board host is a sibling of these, so I am giving modHelp a static BoardHost that returns the LUNAVIK_BOARD_HOST string. Callers will write modHelp::BoardHost(). Keeping a forwarding free function in app_title would leave two names for one value, so I am not doing that.

In this file the include changes to "shell/mod_help.h", and every .arg(BoardHost()) becomes .arg(modHelp::BoardHost()). VisitBoardCaption's return then runs past the line width, so it wraps onto a second line. The translatable strings and their context stay exactly the same, so existing translations keep matching. Other files that included app_title.h probably did so for MsgBox and now need "shell/msg_box.h" in its place; captions switches to mod_help.h. A test should check that BoardAppeal for each index, and VisitBoardCaption, still put the configured board host where %1 is.